The weight field shows a stored weighing by doing its own local conversion, which only swaps the decimal point. It can therefore disagree with how other number fields present numbers in the person's locale. It should use the same conversion those fields use.

Today `CWeightField::Show` clears `m_keptText`. When `kilograms` is set, it formats the value with `FormatWeighing` and passes it through `FromStoredBytes`. It then replaces every '.' with `QLocale().decimalPoint()`. That hand-rolled step covers only the decimal point. Any other local form the rest of the program applies to numbers is probably missing here, and two copies of the conversion will drift apart. I route the text through the shared `LocalNumbers` helper instead, which also lets me drop the `QLocale` include. I will check that this helper is a pure function of the text and the current locale. Because `m_keptText` is both what goes into `m_edit` and what the field keeps for comparison, both stay consistent automatically.

The edge case that matters is the way back. Whatever reads the edit text back into a stored weighing must accept everything `LocalNumbers` can produce, not just a local decimal point. That parsing still needs a look. A test should set a comma-decimal locale and show a value with decimals. It should check that the edit's text matches what `LocalNumbers` gives for the stored string. It should also check that reading the untouched field back yields the same stored weighing.